On cars with front style 2, a non-van body and black bumpers, the amber side repeater lamp is drawn even when the span between x0 and x1 is very narrow. The lamp then spills past that span and looks wrong. It should appear only when it actually fits.

In FrontDetails, the side repeater is hung on the side strip whenever car.Front is 2, the body isn't BODY_VAN and car.Style->Bumper is BumperKind::Black. The lamp is a rectangle running from x1 - 7 to x1 - 2, so the code assumes at least seven units between x0 and x1. On a narrow span, x1 - 7 lands left of x0 and the lamp overruns the edge. Nothing checks the width today, while the neighbouring vents flag already guards on space (hood - 6 - low2 >= 6).

I'll add a width test, x1 - x0 >= 8, to the same condition. That leaves a unit of margin beyond the lamp's left edge. I prefer skipping the lamp to shrinking or clamping it, because a squashed repeater looks worse than none and skipping matches how the vents are handled. A test should check that the repeater still draws at a width of 8 and is omitted at 7.